Pages in a few legacy encodings decode differently from how browsers show them. In GBK and GB18030 the byte pair A3 A0 should be the ideographic space. In Shift_JIS, EUC-KR and Big5, a lead byte followed by an ASCII byte that forms no character should give U+FFFD and still keep the ASCII character. ISO-8859-16 is not supported at all: its label resolves to nothing. I want all of these read the way browsers read them, including when the bytes arrive in chunks. Otherwise the text we extract differs from what users see on the page.

Today charset handling rests on ICU converters. `resolveEncodingLabel` maps each label of the encoding standard to an ICU converter name, and `TextDecoder` wraps that converter for incremental decoding. Labels that ICU cannot serve come back empty. The current test names three of these: iso-8859-16, replacement and x-user-defined. `BytesToBstr` already pins down a few error cases: a 0x80 trail byte in GBK, a truncated GBK sequence at the end, and an unmapped Shift_JIS pair. It has no case where ICU's reading differs from a browser's.

The cause is that ICU's tables and error handling do not match the encoding standard in a handful of places. GB18030 A3 A0 should be U+3000. In the double-byte encodings behind shift_jis, euc-kr and big5 (windows-31j, windows-949-2000 and Big5-HKSCS), a lead byte followed by an ASCII byte that makes no character should produce U+FFFD and leave the ASCII byte to be read on its own. ICU probably treats that pair differently. A lead byte followed by a non-ASCII byte still consumes both bytes: 85 A1 41 in Shift_JIS gives U+FFFD then A. ISO-8859-16 has no ICU converter at all, so rather than leave it unsupported like replacement and x-user-defined, I'll let the decoder read it from its own single-byte table. It is a small fixed table, so that costs little. Then `resolveEncodingLabel("iso-8859-16")` yields "ISO-8859-16" and `TextDecoder::exists("ISO-8859-16")` is true. The comment above `everyEncodingOpensInIcu` has to change to say that only two encodings have no converter and that ISO-8859-16 is read from the decoder's own table.

I could try to coax ICU through its callbacks or a custom converter configuration. But the lead-before-ASCII rule needs the ASCII byte handed back to the stream, and ICU's error callback model doesn't obviously allow that. Keeping the fix-ups inside `TextDecoder` puts every caller, including `settleCharset` and `BytesToBstr`, on the same reading. Whatever I touch there needs a look at its other callers.

The hard part is chunked input. A3 may end one chunk and A0 start the next. A Shift_JIS lead may end a chunk with the ASCII byte at the head of the next. So the decoder has to hold a trailing lead byte across calls and resolve it only when the next byte arrives. If this is the last call, it resolves that byte to U+FFFD, as in "A\xC6" with last set for EUC-KR. Empty pieces must not disturb the held state. ISO-8859-16 fed as AA, an empty piece, then BA must still give Șș.

Tests will pin these down. `BytesToBstr_data` gets cases for GBK and gb18030 A3 A0, for a mixed ISO-8859-16 line that includes €, Ș, ș, Ț, ț, a C1 byte 0x80 kept as U+0080, and ÿ, for the Shift_JIS, EUC-KR and Big5 lead-before-ASCII cases, and for Shift_JIS taking a non-ASCII trail. Each case checks the converter name it resolves to. A separate data-driven test feeds pieces straight to `TextDecoder` for a given converter, sets the last flag only on the final piece, and compares the joined text.

These fix-ups sit on the hot path for every GBK page. So I'll also add a benchmark line that encodes two of the generated pages to GB18030 and times `settleCharset` on the bytes. That should catch the browser-matching checks slowing ordinary decoding much.